When a page's content stream is damaged or cut short, the content feed quietly hands over whatever bytes it could inflate, so the page looks complete. The renderer should learn when content was only partly recovered, so it can mark the page as incomplete instead of presenting truncated output as whole.

Today TPDFContentFeed reads each part either from a view or through a TFlateReader. When inflating cannot start, OpenNext drops the reader and the part gives nothing. When inflating stops early, Read simply returns 0 and the feed moves on. AtEnd only says that all parts were read. It does not say that they were read whole, so a caller such as GatherContent or RenderContent cannot tell a clean stream from a truncated one. I plan to keep a damaged_ flag beside ended_ and expose it read-only as Damaged(). It becomes true when a reader cannot start, and when a part's reader returns 0 while its own Damaged() is true. Checking only at n == 0 keeps the recovered bytes flowing first. The flag is sticky across parts, because one bad part taints the page.

This depends on TFlateReader reporting damage itself. It must flag a cut or garbage stream and a wrong Adler checksum, but accept a missing trailer and empty data. The renderer then ORs Damaged() into ContentIncomplete. Tests should cover the reader cases, and probably a feed over a truncated part.